A screen reader gets almost nothing useful from the date picker. It cannot hear the date in the order and with the separator the locale shows. It cannot tell one date from another by its tool tip. When Tab and the arrow keys move between day, month and year and change them, nothing follows. The picker should read as a group: named by its tool tip, or else by the date as shown, with the date as its value or description. Its day, month and year should be heard by name and number as the keys reach and change them.

Today DatePickerCell draws its three elements in locale order and moves a focused element with Tab and the arrows. None of that reaches accessibility. The cell overrides no accessibility attributes, and DatePicker::changed only redraws and sends the action, while setDateValue only sets the cell's date and redraws. Whatever the bridge builds for the picker by default cannot name the elements or follow the keyboard inside it. The small date control in the other test is in the same state: it is one EditableText field with no children. So the need is one shared way to expose a date made of three parts. Both controls can then give the same answers.

I want the group to be the cell, with a child per element, rather than having the picker flatten everything into one text field. A single field with a text interface would read the whole date, but it could never say which part the keys are on. It also could not report that only the year changed. The parts become DatePartElement spin buttons that ask an owner interface for their part, number, rect and focus, so the picker and the small date control can each answer for themselves. Each part's name carries the control's own name in front, as in "Released, day", so two dates on a page do not both say "day". The group's name is the tool tip when there is one, and then the shown date moves to the description. Without a tool tip the shown date is both name and value. shownDate returns empty for a nil date.

Several edge cases matter. When focus enters the picker, the screen reader should hear the focused part, not the group. When Tab moves off the last element to the next view, no Focus event should name the date group itself. Each step should post exactly one Focus event, on the part that is now focused, and that part's parent must be the group. A value change from the keys should post one ValueChanged, not one from the cell and another from the part. I still need to check how the cell's notification and parts_.valuesChanged combine so they do not double up. focusElement has to notice when the focused element really moves and announce only then.

Beyond the header and the registration of DatePartElement, changed, setDateValue and focusElement each need notifications. The small date control's test changes from expecting a childless EditableText to expecting three children heard in en_US order.

The new DatePicker test installs the event observer, activates QAccessible, and sets 7 December 2026. It pins "07.12.2026" as name and value, then "Released" as name with the date as description, and three children. It collects what each focus step says: "Released, day 7", "Released, month 12", "Released, year 2026". Up on the year must read 2027 with a single ValueChanged. Tab out must land on `after` with no Focus event for the group. At the end the test deactivates QAccessible and removes the observer.